Record editors write straight to the database: they open a record set, set its fields and update it. Each editor then has to announce the change to the other windows by hand, either through its own announce setting or by calling a rename-carrying helper and announcing the rewritten tables. The main window's alignment rename and row delete work the same way. This is scattered and easy to get wrong: a forgotten announcement leaves other windows stale. Stores, renames and deletes should go through one place that carries renames into referring records and tells every window, this one included.

Today RecordEditor::Store selects the row by its old name from Globals::db, puts it into edit, copies each binding's stored value into the matching field, and writes the audit columns when options.writesModifiedAudit is set. It then hands the record set to StoreFields so a subclass can add more, and calls Update. After that it works out for itself whether the store was a rename, comparing the old and new names with case ignored and skipping the check when justAdded is set. On a rename, Renamed calls Globals::carryRenameEverywhere and keeps the rewritten tables in m_rewritten. Then Announce fires whatever signal options.announce points to, and WorldChanges::announceRewritten is called for the rewritten tables. winMain's rename and delete paths follow the same idea with raw SQL, rowRenamed, and per-table UpdateOther functions.

The real problem is that telling the other windows depends on each caller remembering to do it. I want the open world object in store/World.h to own the writes. updateRecord takes a table, the old name and a list of column/value pairs, and returns an Outcome. The Outcome says whether the write succeeded, whether names were carried into other records, and gives a report. The world also sends the change notices, so the editor no longer needs options.announce, Announce, m_rewritten, justAdded or storeFormAsCopy. I could have kept the record set and only moved the announcing into one place. But then the rename carry and the notice would still depend on each editor running them, which is the same fragility again.

So StoreFields changes from editing a RecordSet to appending to a store::Values list. A new formValues builds that list: the bindings, then the audit pair, then the subclass's additions. winRaces's override becomes two appends. Its dateModified and ModifiedBy come after the generic ones, so if writesModifiedAudit is also on for races, I need to check that the world lets the later value win. Renamed now only shows the report through winUpdatesMade::showLines, and Store calls it only when outcome.changes.namesCarried is set. That is the world's judgement, so a change of letter case alone should not count as a rename. The world should confirm that.

Ordering matters. The other windows should hear of the change only after this window has updated its own display, or they could query while the form is still stale. A NoticeHold scoped over the store holds the notices back until that point. winMain uses the same hold for renaming an alignment and for deleting a row. The delete passes Remove or Leave for references depending on the user's answer. The quoted helper, rowRenamed and the UpdateOther functions go away.

Tests should check these things. A plain store writes the bound values and the audit values. A rename rewrites the records that refer to this one and reports them. A change of case alone shows no report. A failed write keeps the form marked as modified. The other windows are notified exactly once, and only after the hold is released.